The pseudo-terminal test helper has grown public members that no test needs: a partial write, a non-waiting read, an explicit early hang-up, and a cached copy of the device path. This extra surface makes the helper harder to read and keep correct, for example around its file descriptor state after an early close. I want the helper cut down to what the tests actually rely on: the device path, the master descriptor, a write that waits until all bytes go through, and a receive that waits until enough bytes arrive. The behaviour the tests see must not change.

Today `PseudoTerminal` opens a master end, makes it raw and stores `ptsname` in `devicePath_` at construction. `Write` loops on `WriteSome`, and `Receive` polls `ReadAvailable` inside `QTest::qWaitFor`. `Close` exists so a test can hang up early, and that is why `master_` can become -1 and why the destructor goes through `Close`. Each of these members is a small wrapper with one caller, or no caller at all, so the class says more than it does. Before removing `WriteSome`, `ReadAvailable` and `Close`, I still need to check that no test calls them. If a pulled-adapter test uses `Close`, it has to move to another approach first.

I fold the raw `::write` into `Write`, using `std::max<ssize_t>(…, 0)` so a failed or would-block write advances by zero. I fold the read loop into the lambda in `Receive`. `DevicePath` returns `ptsname(master_)` by value, so no cached string is needed. `ptsname` returns a static buffer, but the returned `std::string` copies it right away, which is fine in a single-threaded test. Without `Close`, `master_` is never reset, so the destructor can call `::close(master_)` directly. I am not keeping `Close` with a flag, because that keeps the state I want gone.

The `Write` loop changes shape a little. It now tests for empty bytes and the deadline before each write, then calls `processEvents` after every write, including the one that finishes. That extra call is harmless. An empty input now returns true without calling `write` at all. `<cerrno>` looks unused and can go. `std::max` needs `<algorithm>`, so I need to confirm it is included directly or through another header rather than rely on luck.

Tests should pin down three things. A payload larger than the terminal buffer still gets through `Write` within the deadline while the program under test reads. `Receive` returns at least the requested count once it arrives, and whatever arrived by then if the 10 s wait runs out. `DevicePath` still names a device the program can open. The existing serial tests passing unchanged is the main check.